How a run proceeds is decided today by separate flag tests spread through the driver and the region search. The offset option (/o), the break check (/e) and the region mode (written as the bare numbers 1 and 2) are combined differently at each place. It is hard to tell what a given mix of options does, especially /o together with /e. There is also no way to test the decision without running the whole program. I want that decision made once, in one readable place, and covered by a unit test. What each option combination actually does must not change.

Right now `search_regions` makes its own choice. If break check is off, `region_mode == 1` and offset mode is off, it searches by points, marks the region edges and looks for islands. If `(!break_check && region_mode == 2) || offset_mode`, it searches all regions. Otherwise it does nothing. The driver repeats part of that logic elsewhere: `settings.offset_mode` decides whether the band gets built, and `settings.break_check` decides whether to report breaks or generate the hatch. The hatch generator then reads `settings.region_mode == 2` itself in three places. To see the path a run takes, you have to reassemble it from all of these.

Working through the old conditions gives a clear order. Offset mode always ends up searching all regions, whatever the break check or region mode is. Otherwise, break check means no search at all. Otherwise, the region mode picks by-points or all-regions. That gives four courses: band, break check, by points and automatic. I will make this an enum in the driver, with one public function that returns it, so a test can call it directly. `search_regions` then takes the chosen course and switches on it, and the band step runs on the band course only.

/o together with /e needs care. Under the old code it builds the band, searches all regions, and then writes the break report instead of the hatch, because the last branch tests only `break_check`. To keep that, the band has to win when the course is chosen. The report-or-hatch choice must stay on `settings.break_check`, not on the course, so I will keep it as a separate named boolean and comment that /e's result is still the report when /o builds a band. If I tied the report to the break-check course, /o with /e would quietly start producing hatch output.

Several things change alongside this. The region mode becomes an enum with `by_points` and `all_regions`, and the hatch kinds become an enum as well. The old integer constants leave the hatch header and the switch in `generate_hatch` uses the enum values. The generator should stop reading the settings for the region mode. `generate_hatch` will take it as a parameter and keep it in `hatch_frame.regions`, and the sweep, the clipping and `inside_hatch_area` will read the frame instead. The driver still passes `settings.region_mode`, so the hatch output stays as it is.

The band side is currently a global that `chain_lines` sets and `build_band` reads. I will have `chain_lines` return it and `build_band` take it as an argument, so the data flow is visible, and the band tests will follow that. The error strings passed to `fatal_error` will move to a shared message-texts header as named constants, so the driver no longer carries literals. The now-unused `mid_point` helper in the hatch code can go too.

The new test should drive `choose_run_path` through a table, calling `reset_run_state` before each row. It should cover no option and all regions giving automatic, and an indicated point giving by-points. It should cover /e with and without a point giving break check, and /o with and without a point giving band. Most importantly, it should cover /o with /e giving band, which pins down the precedence that keeps the old behaviour. The band tests should check the side that `chain_lines` returns instead of the global.